A grid's OnEditColor handler, named in a form's text like any other event, should work the way users expect. When the form is read, the grid should pick the handler up from the form. When the form is written, the handler should be saved again. When a cell is edited, the handler should decide the in-place editor's colour. It should start from the column's own colour and run before the data-aware OnGetEditColor event. The editor should then really show that colour on screen. Without all of this, a form designed with OnEditColor loses the handler or colours nothing.

The grid already has a data-aware OnGetEditColor. It takes the sender, the node, the column and a colour reference. The plain OnEditColor only takes the sender and a colour reference, but it is the one a form author binds by name in the form's text, as "OnEditColor = GridEditColor". For that binding to mean anything, four things must hold. The reader has to resolve the name against a method the owning form publishes. The writer has to emit the same line again. The grid has to call the handler when it shows its editor. And whatever colour comes out has to reach the editor window. I can't tell which of these links is missing without checking the grid's published properties and its editor setup, so I want one test that walks the whole chain.

I'll give the test its own small form class in the test file's anonymous namespace. Its Publish names GridEditColor as a method. The handler records every sender and every colour it is offered, then sets the colour to clYellow. Because it keeps these records, the test can check who called it and with what, instead of only seeing the final colour. The class is registered before reading. The grid's DataSource points at Form1.DS1 of a separate TTestGridForm read beforehand, because the data lives there.

The ordering matters, and it needs pinning down. The handler should be offered the column's colour. The column in the text is set to clAqua, which is not a grid default, so the test can tell the value really came from the column. The data-aware OnGetEditColor should come after OnEditColor and see clYellow, not clAqua. That way the more specific event gets the last word and starts from what the form handler chose. I hook OnGetEditColor in code just to observe the value, and I leave the colour unchanged there. The sender should be the grid itself, not the editor.

To start editing, I show the form, focus the grid, press F2 and pump messages. Then I require that the state is tlsEditing and that InplaceEditor() is not null before checking the colours. Checking Editor->Color() alone isn't enough, because a property can be set while the editor still paints with something else. So I also take a screenshot and sample one pixel at the right edge of the editor's window rectangle, 4 pixels in, at mid-height. That spot lies right of any text, so it shows the background. The masked value should be 0xFFFF00, which is yellow.

The checks: OnEditColor is assigned after reading. The written text contains "OnEditColor = GridEditColor". The handler has been called, with the grid as the last sender and clAqua as the last colour offered. OnGetEditColor saw clYellow. The editor's Color() is clYellow. The composed screen is yellow at that point. At the end the form is freed.